The file view can show stale or invalid entries. It keeps a view into the explorer's listing, and that view is only refreshed when the explorer remembers to pass it in again before layout. A sort, a re-read or a navigation that replaces or reorders the listing in between can leave the view reading storage the explorer has already released. The view should always show whatever the current listing is.

Two related gaps should be closed at the same time:
- When a name is drawn shortened, a tooltip has no way to learn the full name under the pointer.
- The list column headers cannot be reached or pressed through accessibility.

Right now `FileView` holds a `std::span<model::Entry const>` that the explorer supplies through `set_entries` before each layout. That setter compares the new span's data pointer and size with the old ones and asks for a layout when they differ. It also drops `m_hover` and `m_pending` when their index no longer fits. The header comment states the contract plainly: the entries must stay alive and unchanged until the next `set_entries`. Nothing enforces that. If the explorer's vector reallocates or is swapped between that call and a draw or an event, the span dangles. Callers also have to remember to re-push the listing after every mutation; the harness needs a `refresh()` before render for exactly this reason.

I'd rather have the view hold a `std::vector<model::Entry> const&` to the owner's listing, given at construction alongside the selection model. The view then always reads the current listing. I considered two alternatives. Keeping the span and adding more `set_entries` calls leaves the same trap in place. Copying the entries would cost a full copy of every listing on every change just to avoid a lifetime question.

A reference alone doesn't tell me when to relayout or when to drop stale indices, so I'll remember the data pointer and size as of the last layout. A private `take_listing_change` compares the vector against those values. When they differ, it records the new ones, requests both layout and redraw, and resets `m_hover`, `m_pending` and now also `m_rename` when their index is past the end. The old code never clamped `m_rename`, which could point past a shrunken listing. I'll call `take_listing_change` from a `sync` override, so a change is noticed at the start of a frame, and again at the top of `build_layout`, so a layout never runs against stale bounds. An in-place reorder keeps the same pointer and size, so it doesn't trigger a relayout. That is fine: the row count is unchanged, the stored indices are still in range, and the draw reads the new order through the reference.

For tooltips, the draw already computes the fitted label. In both list rows and grid tiles I'll call `note_label` with the shown and fitted strings. When the row is the hovered one and the fitted string differs, it stores a `CutLabel` with the index, path, full name and label rect in content coordinates. In list mode the shown string may carry the conflict suffix, but the stored name stays `entry.name`. I still need to make sure `m_hover_cut` is cleared at the start of each draw, so a label that later fits, or a hover that moves away, doesn't leave stale data behind.

For accessibility, list mode will publish the column headers as button nodes before the rows, with ids like `file_view.column:name`. Each has a label, a value of "Descending" when it is the descending sort column, and bounds matching the header band a click would hit. `perform_action` accepts only "activate" on a known column and queues the same `HeaderSortClicked` a click produces. It returns false for other actions, for unknown columns and in grid mode, where there is no header.

Everything that constructs the view changes: the explorer, the test harness and fixtures, and the benchmark scene, with every `set_entries` call dropped. The existing accessibility test has to account for the three header children ahead of the rows. A new test should pin down the header role, label, value, bounds and action behaviour, including rejecting "press", a missing column and grid mode. Tests that emptied the view will now simply clear the owned vector.